The desktop now has a gadget column that shows processes and mounts for all servers or for one server, plus a vault status. It also offers a reset of a server's schedule statistics. The server side does not answer any of these requests yet. It needs to recognise and serve them so the column shows real data. The reset must stay restricted to privileged users.

The dispatcher works from a table of message kinds. Each entry pairs two command letters with the expected sender, the privilege it needs and a handler. Right now no entry covers what the gadget column asks for, so those requests are never served. I plan to add five entries. 'Q','N' gives the summary. 'Q','H' and 'Q','J' both go to one list handler, probably because the two letters pick different views, such as processes versus mounts, and share the formatting. 'X','R' gives the vault status. 'U','N' resets the schedule statistics. The handlers belong in a separate gadgets unit, which I include at the top, instead of growing this file.

The read-only queries need only need::logon, like the neighbouring queries. The reset changes server state, so it gets need::system. I still need to check that none of the new letter pairs is already used elsewhere in the table. I also need to confirm the handler signatures match what the table expects. Tests should check that each pair routes to the right handler and that a logged-in user without system rights is refused the reset.